The TLS handshake only bounds each individual wait by the connection's time-out. A server that trickles its records a few bytes at a time can therefore stall the client for as long as it likes. The handshake as a whole should give up once one time-out has passed, and afterwards it should be possible to tell that it timed out rather than failed for another reason.

Today handshake loops on tls_handshake and calls plat_sock_poll with c->timeout_ms for every TLS_WANT_POLLIN or TLS_WANT_POLLOUT. Each wait gets a fresh time-out, so the total time is unbounded. The handshake_cap guard already limits the individual waits, but it puts no limit on the sum. The reply reader solves the same problem by setting c->deadline and clearing it by hand. Now there is a scoped ip_deadline guard that saves and restores the deadline and keeps any sooner outer one. I'll use that guard here instead of copying the arithmetic, so a handshake run inside some outer bounded exchange never lengthens that exchange.

The poll should go through ip_wait rather than calling plat_sock_poll directly, so it respects the deadline and marks c->timed_out when time runs out. I also reset timed_out at the start of the handshake, so a stale flag from an earlier read can't be misreported. The "tls_handskake() timeout" failure path stays as it is. A test should cover a server that drips handshake bytes and check two things: the whole handshake ends after roughly one time-out, and ip_timed_out reports it.